When the user closes a view frame, the size they gave it is lost, and the next frame of that view opens at whatever size the window system picks. The host should remember each view's frame size when the user closes it and reuse it when that view opens again.

Today FrameWindowProc handles only two messages. It passes WM_ACTIVATE to the site, through the HostViewSite pointer in GWLP_USERDATA, as FrameActivated. It resizes the client windows on WM_SIZE. And it keeps them filling the frame. Nothing tells the site when the user's close takes the frame away. So the view frames code has no moment at which the frame's last place is still readable, and it cannot keep a per-class size. CloseAll can read sizes itself before it closes views, but a frame the user closes on its own goes unnoticed.

I'll hook WM_DESTROY in the same way as activation: fetch the site from GWLP_USERDATA and call a FrameClosing method on it. The site forwards this to a listener, and the view frames code installs one that stores the size. WM_DESTROY is the right hook because the window rect can still be read then, whichever path destroyed the window. A null user-data pointer must be tolerated, as it is for activation. CloseAll clears the closing listeners first and keeps sizes itself, so frames it closes do not report twice. Tests should check that the listener fires once on a user close, does not fire during CloseAll, and that the stored size is what the next open of that class reads.